The limiter window is placed wrongly when it first appears under a window manager that reports the frame size only after the window is on screen. A close box the window manager adds also hides the window without updating the "LimiterWindow" setting and its menu check. The window should land in the right spot, and closing it from the title bar should act like the menu command.

Right now ShowWindow calls create(), reads frameMargins() from the window handle, builds the outer size from CLIENT_WIDTH and CLIENT_HEIGHT plus those margins, and moves the window to Placement(client, hs, outer). Under many window managers the margins are still null at that point, so the outer size is too small and the window sits off by the frame. I'll move the placement arithmetic into a helper taking the frame. I install an event filter on the window handle, and if the margins come back null, I set a flag. On the first Expose where the handle is exposed, I clear the flag and re-place the window, but only if the margins are now non-null and m_pMain is still set. I don't want to poll or use a timer. Expose is the first point where the frame is reliably known, and the re-placing only happens once because the flag is cleared on that first Expose.

For closing, I'll override closeEvent to ignore the event, set m_App.m_bLimiterWindow to 0 and call HideWindow. The test should check that close() returns false, the window is hidden, the setting reads 0, and ShowWindow shows it again afterwards.